The single-operand commands (diff, flash, passcode) check their operand inconsistently. Passcode refuses an empty string, but diff and flash accept "" and go on to use it as a path. All three should refuse a missing or empty operand with the same usage exit.

Today diff calls parseCommand with a limit of 1. It throws a kExitUsage CliFailure with "diff: give a settings FILE" only when the list is empty, then hands files.first() to readFileForWrite. An explicit empty argument slips through and fails later as a file error rather than a usage error. flash has the same gap. passcode already checks for an empty first operand. Each command also repeats its own throw and message. I plan to move this into one shared helper next to parseCommand. It takes the noun of the missing operand, refuses both a missing and an empty operand, and builds "COMMAND: give a …" from arguments.first(), which is probably the command name.

The diff message should read as before, "diff: give a settings FILE". The flash and passcode call sites change the same way, and the header needs a declaration with a comment saying it exits with code 2. A test should pin that diff with no FILE and diff "" both exit with kExitUsage and print that message, and that a real file still reaches the tracker comparison.